Several graph view test fixtures (track background, track view, noise probe, and the demo output view base) each repeat the same setup and teardown by hand. Each one sets a canvas size override, starts the app on a demo study copy, swaps the registered track data host in and restores it afterwards, and registers a document template. Hosts that never write tracks also each carry four stub write methods that return zero. The fixtures should share one common base for this setup so they stay in step and new view tests are cheaper to write. Test behaviour should not change.

Today the track background fixture derives from ::testing::Test and owns an fwtest::Script, an apptest::AppDriver named "TrackBackground", and a saved previous TrackDataHost pointer. In SetUp it calls AfxSetCanvasSizeOverride with the 1600 by 1200 layer canvas, asserts StartOnDemoCopy and prints the script texts on failure, saves GetTrackDataHost, registers its LayerHost, and adds a CMultiDocTemplate for CLayerTrackDoc, CTrackChildWnd and CTrackView. TearDown closes the view's frame, restores the previous host and clears the canvas override. The track view fixture, the noise probe fixture and DemoOutputViewTest do the same sequence almost line for line.

The real need is to cut this duplication, not to fix a bug. If the restore order or the canvas reset differs between copies, later tests in the same binary can inherit a stale host or canvas size. I'll move the shared part into a graphtest::DemoViewTest base. Its constructor takes the driver name and the canvas size. Its SetUp sets the override and starts on the demo copy, and its TearDown restores the host and clears the override. It also offers UseHost, which saves and registers a host, and AddTemplate, which builds the multi-doc template. The base owns script and app, so derived fixtures keep using app.StudyCopy() and app.OpenDocument as before.

I prefer a base class to a free helper pair because teardown has to run reliably and gtest's fixture inheritance gives me that for free. Each derived SetUp calls the base under ASSERT_NO_FATAL_FAILURE so that a failed demo start stops the derived setup at once. Derived TearDown still closes its view first and then calls the base TearDown, so the window goes away while the custom host is still registered. TrackViewTest has nothing extra to tear down, so it drops its own TearDown and relies on the base. NoiseProbe unhooks its noise grid link before it chains to the base.

I also need to check ordering. UseHost is called after the study path is put on the host, which matches what the fixtures do today. If SetUp asserts out before UseHost runs, the base TearDown must not restore a pointer it never saved. The base should probably default the saved pointer so that the restore is harmless in that case.

Separately, LayerHost stubs WriteNewTrack, RewriteTrack, ModifyTrack and DeleteTrack to return 0. I'll have it derive from graphtest::NoWritesHost in a track_hosts testing header, which will hold those stubs once, and I'll add that include. While I'm in the include block I'll fix the ordering so that page_print sorts before palette. In the track view file, FakeHost records each write and returns the same answer, so a small private Keep helper removes that repetition there.

No new behaviour needs testing. The existing suites are the check, and all of them should still pass unchanged. What matters is that each fixture still sees its own canvas size and its own host, and that the host and override are restored after each test. Running the affected suites together in one binary would show any leak between fixtures.